Today a user who wants to order parts for the build the analysis picks has to pull the bill of materials out of the full report by hand. Design, check and open should accept a new output format, `--format bom`, that writes only the bill of materials of the build to buy as CSV, ready for a spreadsheet or ordering tool. When there is nothing to buy, it should say why and fail.

Run currently parses the arguments, runs RunPress and then writes the report as JSON, or as a document when a date is given, or as text. OutputFormat is gaining a Bom value, and kFormats is gaining "bom", so Run needs a branch for it. The report builder now adds a buy section and a BOM section whenever the analysis has a synthesis and ToBuy finds a build. I want the CLI to print just that BOM section, not the whole CSV document, so I'll reuse BomSection and the new SectionCsv, which keeps the same CsvField escaping as ReportCsv. The branch sits right after RunPress, ahead of the JSON and document handling, so the document date plays no part in it.

The failure path needs care. If the press itself reports a PressMessage, I print its MessageText and return ExitStatus of that message. If there is no analysis, I print report.analysis.reason. If there is an analysis but ToBuy yields nothing, no build meets the criterion, and I say that there is nothing to buy. The last two cases return 1. Every message goes to err with the "orvalex-kep: " prefix, and nothing goes to out. Tests should check that a synthesis run prints only the header and rows with status 0, that a run with no passing build prints the message and exits 1, and that a pressing error keeps its own exit status.